The test site has no route that sends a page's headers and then never sends the body. The view's new stall handling needs such a page to test against, and the site test should check that it answers this way.

The site test already checks each route, and /slow proves a delayed but complete answer. Nothing checks the case the recovery machine now cares about: a load that starts but neither commits nor fails. The server is getting a /stall route. It sends headers through a chunked content provider, then waits on the stop signal for at most kMaxStall and gives up without writing a byte. So the test must show that the headers arrive and the body never does. If it waited for the server to give up, the test would hang for minutes.

I'll use the client's Get overload with a response handler and a content receiver. The handler records the status, which should be 200, and the receiver marks any body chunk it sees. I set a 1-second read timeout so the call fails quickly. Then I assert that the result is falsy, the status is 200, and no body chunk came.